When a door running on a terminal is stopped from the shell (Ctrl-Z, then fg), the caller's line does not come back properly. The shell sets its own terminal mode while the door is stopped and clears non-blocking mode. After the door continues, Enter arrives as LF, keys echo twice, and Ctrl-\ kills the door. The door should give its terminal modes back when it is stopped and put them on again when it continues. A door started with standard input or output on /dev/null currently runs blind or deaf until the idle drop. It should refuse at once with a clear message.

The stdio link is a ModemLink over STDIN and STDOUT, built on an FdLink and given a RawTerminal for standard input. When it is built it makes the terminal raw and sets O_NONBLOCK on the descriptors through NonBlockingGuard. It undoes both only in its destructors. A SIGTSTP and fg in the middle of a session therefore leaves the shell's cooked mode and blocking flags on the line. The door never learns of this. It carries on expecting raw, non-blocking input, so the caller gets LF for Enter, double echo, and a signal-generating Ctrl-\.

The fix is to give the link matching suspend() and resume() operations. These are for whatever catches SIGTSTP and SIGCONT; how that is wired up still needs a look. I could rebuild the guards and the raw terminal around each stop, but that throws away the flags and termios they found at the start. Those saved values must stay the ones put back at the end. So NonBlockingGuard keeps its saved_flags_. Its constructor becomes resume() and its destructor becomes suspend(), which makes the two paths the same by construction. RawTerminal gains the same pair, with active() reporting which state it is in. FdLink::suspend undoes the guards in the opposite order from resume. On one descriptor used both ways, the output guard saved flags that already had the input guard's O_NONBLOCK in them. Restoring output first and input last leaves the truly original flags. ModemLink then suspends and resumes its RawTerminal along with the FdLink.

Resume has to set raw and non-blocking again even if the shell changed the mode in between. It must not trust any cached idea that it is already raw. After a suspend/resume cycle, destruction still has to leave the terminal cooked and blocking, as it was found.

For /dev/null, open_link's kStdio case should check whether STDIN_FILENO or STDOUT_FILENO is the same line as /dev/null. If either is, it throws a runtime_error naming which one, ending "is /dev/null or was closed: no caller is there". That covers a door started with a closed descriptor that was reopened on /dev/null. It fails at once instead of waiting for the idle drop.

Tests: on a pty, build a ModemLink with a RawTerminal on the slave and check it is raw and non-blocking. Call suspend and check both are gone. Then apply the originally found termios and flags, as the shell would, and call resume and check both are back. After the link is destroyed, the slave should be neither raw nor non-blocking. The raw check looks for ECHO, ICANON and ISIG all clear. For /dev/null, dup2 it over stdin and then over stdout in a death test. The child calls open_link with a default LinkChoice, prints the error to stderr and exits 0. The test matches the message text.